When a command is asked to save its results to a file, an unwritable target is found out only at the very end. That can come after a long read from the drive or a monitor run, and then the work is lost. The wanted outcome: an output path that cannot be saved is refused up front, before the drive is opened, and the reason is given in the program's own words.

Today the only up-front check is NotARegularFile, which catches a path that exists but is a pipe, device or folder. It says nothing about a folder that does not exist, or about a folder where no new file can be created. Both problems show up only when WriteWholeFile runs at the end of the command. The save writes a new file beside the old one and then renames it over. So the honest test is to try that same first step. I will add CannotWriteFile. It first calls NotARegularFile, then requires the absolute folder to be a directory, and then opens a QTemporaryFile named ".qxcomm-probe-XXXXXX" in that folder. The probe goes away on its own when it leaves scope. I prefer this to permission-bit checks, which ignore read-only mounts and similar cases that only a real create reveals.

One edge case: folders such as /proc or /sys exist but answer ENOENT on create. Reporting that as "file not found" would mislead, so I compare the probe's errorString to qt_error_string(ENOENT) and say instead that the folder cannot take new files. Other failures go through SystemReason. The runner probably needs a checkTarget step that calls this before openDrive. Tests should cover a missing folder, a read-only folder, a /proc path, and a writable folder with no leftover probe file.